When the settings or Play-menu settings file cannot be written, the save fails silently. The run ends with nothing said, and the user later finds their changes gone with no clue why. A failed write should be reported in the log, naming the file that could not be written. The run should continue as before.

Today SaveSettingsFile calls ReplaceFileContents for the main file and SavePlaySettingsFile for the play file. It drops both results, and a comment says failure is silent by design. SavePlaySettingsFile already returns a bool: true when nothing needs writing, otherwise whatever ReplaceFileContents returns. To log a useful line for the play file, the caller needs the path. That path is built from a file name kept private in the play settings source file. I'll move that name into this header as an inline constexpr, so the loader, the saver and the log message all use one spelling.

I'll also document in the header what false means for the save, and leave the skip-when-default rule alone. While I'm there, both loaders can share KeyValueLines and HasKey instead of each repeating the CR-stripping getline loop. The includes move to base/. A test should check that writing into an unwritable directory logs the message and leaves the old files untouched.